When a foreign or truncated journal is set aside and removed, and then another journal with the same problem appears before any opening finds no journal, standard error stays silent about the second one. Each journal that is set aside should be reported, even if the words are the same.

Right now Ecarter builds its message and returns without printing whenever the text equals DernierEcarte(). Otherwise it stores the text and prints it. That de-duplication exists for a journal that cannot be removed, which is met again at every opening. It is applied to removed journals too, though. So if a writer that stopped leaves a new bad journal after one was already removed, the second one is never reported. DernierEcarte() is only cleared once an opening finds no journal. I keep the memory only for the case it is meant for. When Supprime is true I clear DernierEcarte() and always print. When it is false I keep the compare-and-store logic. The comment on DernierEcarte should say it is forgotten when an opening removes a journal as well.

In the test, on the branch where a reason is reported (C.Raison), I place the same Entier content at Journal() again right after the first removal. Then I open with DebutAccesReseau(true) and close with FinAccesReseau(false). The test should check that the opening succeeds and that standard error repeats exactly the earlier Lignes. The existing branch, which expects nothing new when the file stays, still covers the journal that cannot be removed.